The message hand-over state copies each field of a handed-over message one by one into separate members, while the choices are kept as one whole record. The message should be stored as a single record in the same way, so that adding a field cannot leave the two copies out of step.

Today MessageWindowsState holds MessageText, MessageSource, MessageWaiter and MessageSettingSnapshot as loose members. HandOverMessage copies each of them out of the PendingMessage it receives. The choices are already stored whole as a PendingChoices in `choices`. That asymmetry means every new PendingMessage field needs a matching member and a matching copy line, and forgetting one fails silently. I'll replace the four members with one PendingMessage member, `message`, and have HandOverMessage move the whole struct in. LastMessageText is copied from message.MessageText before the move, so that order must be kept.

CloseMessageWindow, OpenPendingMessage, UpdateMessageWindow, MessageWindowsFree and ForgetMessageWaiter all reach into the nested fields instead. The closing code clears the text and resets the source to -1 and the waiter to null, as it does now. Because MessageText is now emptied after close, the PendingMessage comment should say it is never empty only as handed over. The tests need renaming only. They should still check that the snapshot delays typing, and that closing empties the text, resets the source to -1 and clears WindowShown.